The main window works out where each page goes by hand, in several places. The controls page, the mixer, the program browser and the MIDI setup page each have their position and size written out as numbers in both the open path and the resize path. The mixer's header-row-only mode is chosen by comparing a height with the header constant. The "are the controls visible" check is also repeated everywhere. This is a layout refactor with no behaviour change. Each page's rectangle and these checks should be defined once, so the open and resize paths can't drift apart and later layout changes stay simple.

Right now MainComp spells out each page's rectangle every time it uses it. The controls page in showPage and in resized both get 16, HEADER_HEIGHT, width minus 32, height minus 84. The program browser in showProgramBrowser and in resized gets a 950 by 598 box at y 126, centred horizontally within the inner width. The MIDI setup page gets the full window width below the header, once in showMidiSetup, once after an output port change in midiSetupCommand, and once in resized. If any one copy is edited and the others aren't, a page jumps when the window is resized.

The mixer is the least clear case. showMixer takes a height, and its callers pass either getHeight() minus 84 or ChMixerComp::HEADER_HEIGHT. showMixer then derives the "full mixer" flag from height != HEADER_HEIGHT. The real choice is binary: the full mixer page, or only its header row standing above the program browser in program mode. A raw height hides that. It would also misbehave if the window were ever sized so that getHeight() minus 84 happened to equal the header height. I'll make the parameter a bool, headerRowOnly. The bounds become either the page area or the page area with its height set to the header height, and showMixer is told the negation. resized already picks between the same two shapes based on whether the browser is open, so both paths will express that choice the same way.

For the rectangles I'll add three small const member functions that return juce::Rectangle<int>: pageArea, programBrowserArea and midiSetupArea. They sit next to the existing contentArea, and every setBounds call goes through them. I'll keep the numbers exactly as they are today, including the 84 bottom margin and the browser's fixed 126 offset, so nothing moves. The browser's centring used the local w, which is getWidth() minus 32, so programBrowserArea computes that inline. Folding these into contentArea isn't right, because it reaches down to the bottom of the window rather than stopping above the footer.

The visibility test "controls != nullptr && controls->isVisible()" appears in changeListenerCallback twice, in stateMessage as a local bool, in parameterMessage and in resized. An inline controlsShown() in the header replaces all of them. The local in stateMessage goes away. The behaviour differs slightly: it is now evaluated at each use rather than once per message. Within a single switch case nothing toggles visibility between uses, so this is equivalent.

parameterMessage also calls midi.getSlots().exists and info repeatedly in its else-if chain. I'll return early after the playing-mode debounce, return if the slot doesn't exist, and then take info once by const reference. I need to make sure the branch order still holds. Before, a controller slot with hidden controls fell through to the channel-block test, which failed on kind anyway. After, a controller kind with hidden controls also skips the channel-block branch, so the outcome is the same.

Nothing outside MainComp should need to change beyond the header declarations. Still, any other caller of showMixer with an int would need a look, though it's private, so probably none exist. A test should pin down that each component's bounds are identical before and after a resize. That covers the browser with and without program mode, where the mixer shows only its header row. It should also check that the mixer's full/header-only flag follows the browser's open state, and that controller parameter messages refresh the controls only when they are visible.